Nothing done to the page design can be taken back. A picture deleted by mistake is gone, "bring to front" cannot be reversed, and a drop of several files cannot be withdrawn. We want "元に戻す" and "やり直す", in the picture menu and the page's own menu and on Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, greyed when there is nothing to take. They should cover every design change. A multi-file drop should count as one step, and start-up loading should not count at all. The arrow keys should also nudge the selected picture. Right-clicking a picture should show only the picture's menu.

Today CreatePlacedImage does everything at once. It loads the file, parents the control to TransPanel1, wires the mouse and drag handlers, shows it, and appends it to placedImages_. DeleteSelectedImage removes the selected control from the list, clears the frame pointer and deletes it. BringSelectedImageToFront calls raise() and reorders the list. Each of these acts directly and immediately, so none of them leaves anything that could be reversed. A deleted control is destroyed outright.

To make these reversible, I split creation from placement. MakeImage builds a fully wired control and hands it back as a unique_ptr, not parented and not in the design. Placing it then becomes a separate act, PlaceNewImage, which can be a step on the undo stack. Deletion becomes PushPresenceStep with the picture's current index and "absent". The step keeps the control alive and puts it back at the same stacking position on undo. Bring-to-front becomes a TValueStep<int> from the current index to the last, applied through StackImageAt. If the picture is already last, no step is pushed, so the stack doesn't fill with do-nothing entries. I also refuse Delete while GestureUnderWay(), so a picture can't vanish in the middle of a drag that still refers to it.

OpenPicture changes to return the made picture, or nothing on a reported failure, instead of placing it itself. Then "開く" places the result as a single step, and the file-drop handler can decide how its pictures are grouped. For a drop I want one macro, but only if at least one file succeeds. If every file fails, there should be no empty step, so I begin the macro lazily when the first picture is placed. A qScopeGuard ends the macro even if placement throws. Each picture must still be placed before the next file is read, because PictureRoom counts the pictures already in placedImages_ against the memory budget. The result stays "all placed", now computed as placed == paths.size().

Start-up restore shouldn't be undoable, so RestoreImage uses MakeImage plus PutImage directly. The dropped-bounds path in the drag code goes through ChangeImageBounds. The settings save is factored into SettingRecord, probably so ApplySettings can record before and after values.

FormKeyDown now returns bool so the key preview can tell whether a key was consumed. Escape and Delete keep their actions and return false. Every other key goes to KeyMoveSelectedImage for the arrow-key nudge, with the confinement the drag uses. The picture's menu gains a separator and the Undo1 and Redo1 actions. Each picture gets Qt::PreventContextMenu, because its press already opens the picture's menu and the new page menu would otherwise pop up as well. I still need to check that PlaceNewImage and PutImage parent, show and raise the control the way the old code did.

Tests should pin down the following:
- Deleting a middle picture and undoing restores it at the same index.
- Bring-to-front on the topmost picture pushes nothing.
- A three-file drop with one bad file is one step whose undo removes both good pictures, and an all-failing drop leaves the stack's count unchanged.
- Restoring from LIST.DAT leaves the stack empty.
- Delete during a drag does nothing.
- A right press on a picture shows no page menu.